When a language other than English is chosen, some of what the fuel-table operations write to the log still comes out in fixed English. This covers the link-failure cause printed after "Communication error !", the message about the analyser's replies falling out of step, and the message saying the analyser's row count is no number. These lines should follow the language in use like the rest of the log. With no language set they should read as they do now, so a translated user interface stays consistent throughout.

Today FuelOperations mixes translated and untranslated text. After a failed refresh it logs the translated kCommunicationError and then glb_.ConnectProblem() verbatim, and that is an English sentence built by the link. RepliesWereInStep sets outOfStep.problem and logs a second sentence, both as plain string literals. RequestRowCount builds refused.problem by concatenating quotes and PlainDeviceText(reply), and the log line appends std::to_string(kMaxRowsReadable), so a translator cannot reorder the pieces.

For the link cause, I don't want to translate the finished English sentence, because it embeds a device path and the system's reason. The link now exposes a structured LinkProblem through Problem(), with kind, device, reason and the permission/gone flags. A shared LinkProblemText in fuel/link_texts.h can word it per language and give back Windows-1252. The window controller and the refresh-result line need to switch to it as well, so every front end says the same thing. I keep the existing !ConnectProblem().empty() guard so nothing is logged when there is no problem. For the other two messages I wrap the literals in lang::TrCp1252. For the row count I switch to lang::Format with {1} and {2} placeholders so word order is free. The log line reuses refused.problem through a "{1} (0 to {2})." template, which keeps the two texts aligned.

Tests should check that with no language the link text equals ConnectProblem() for each kind. They should also check that the row-count refusal still reads "... is no number (0 to N)." with the device text quoted, and that the out-of-step problem and log line are unchanged in English.